When an IODD cannot be loaded, or its templates cannot be written, the error texts reach the user in English only. The same is true of "why this variant" notes such as "as asked". The rest of the application can be localised, but these messages cannot be translated at all. They should go through Qt's translation system under one shared context, so translators can cover them alongside the parser and value-decoding messages. With no translation installed, the English wording must stay exactly as it is today, because people and scripts may already rely on it.

In this file every message is built with QStringLiteral and handed to a Fault or stored in a local. This covers the failure to write a template in writeIfChanged, objects whose names differ only in case, and the vendor/device id mismatch between values and IODD. It also covers a missing variant for the asked product id and the failure to create the template folder. The short phrases explaining the variant choice ("the first in the IODD", "as asked", "the values' product id") are built the same way. None of these strings can be picked up by lupdate or replaced at runtime, so the user sees English whatever language is active.

The code here is made of free functions inside namespace Iodd, with no QObject to provide tr(). I could call QCoreApplication::translate("Iodd", ...) at every site. That repeats the context string each time and makes the long throw expressions even longer. Instead I give the anonymous namespace a small empty struct, Text, carrying Q_DECLARE_TR_FUNCTIONS(Iodd). Then Text::tr(...) reads almost like the old literal and still puts every string in the "Iodd" context. The parser and the values decoder get the same struct with the same context, so translators see all IODD messages together. The batch device collection gets its own "DeviceList" context. The struct sits in an anonymous namespace, so the several copies cannot clash at link time. The parser's reader class uses QCoreApplication::translate("Iodd", ...) directly in a few places, which yields the same context.

The English source text has to stay character for character, including the escaped quotes and the placeholder numbering. The vendor/device mismatch message uses %1 to %5 with chained .arg() calls. Translators may reorder the placeholders, which is the point of keeping them numbered, but I must not alter the numbering. Some strings still are not meant for translation. The "%1 (%2)" pattern that joins the product id with the reason stays a literal, and so does the ", " joining the product ids, since both are layout, not language. "V_ProductID" is a parameter name compared case-insensitively, so it must never be translated. The message taken from valuesError passes straight through. It is already produced by the values code, which gets its own Text::tr calls.

Every call to tr happens when the message is built inside the functions, not at static initialisation. So whatever translator is installed when loadIodd runs is the one used, and a language switch between runs takes effect. No string here is held in a static that would freeze an early, untranslated value.

Beyond this file, the parser and values decoder need the same treatment for their Fault texts, and the device list collection needs it for its errors. The translation sources then need regenerating so the new "Iodd" and "DeviceList" entries appear. I should also check where these Fault messages are shown to the user. If any caller adds English framing of its own, that framing probably needs translating too.

A test should confirm two things. First, with no translator installed, each message comes out identical to today's text: the case-clash message with both names, the id mismatch with all five values in order, and the missing-variant message listing the product ids. Second, with a small test translator loaded for the "Iodd" context, the same failure produces the translated wording with the arguments still filled in at the right places. A check that the variant note still reads "<productId> (as asked)" or similar guards the untranslated "%1 (%2)" wrapper.